The test tables that describe synthesized recordings are hard to read. clang-format breaks rows across lines and splits long messages away from the settings they belong to, so a reader cannot scan the tables row by row. Most tables elsewhere in the suite can describe a recording with vorlane-synth's own options. The table of settings the synth module must refuse cannot, because the command line never passes those values. That table should still read as a plain table, one row per line, and should check exactly the same cases and messages as it does today.

The test `TheModuleRefusesWhatTheCommandLineNeverPasses` builds an array of pairs. Each pair holds a capture-less lambda that breaks one field of a default `SynthSettings`, and the exact message the module should give for it. It then applies each lambda to a fresh `SynthSettings` and checks the refusal. The rows are correct. The trouble is layout. Writing `SynthSettings*` in every lambda makes each row long, so clang-format wraps some rows and not others. The sample-rate, signal-to-noise, speed, second burst, both jitter-deviation and hum rows end up split, with the message on its own line. It reads like code, not a table.

In the other test files I am turning the recording tables into strings of vorlane-synth options, such as "-n 12" or "-b 16 -c 2 -C 2". There `synth_settings` parses each string, so every row fits on one line. That approach does not work here. These rows exist because they hold values the command line refuses or never produces: three channels, a 3999 Hz rate, an amplitude of 0, hum at 55 Hz. Parsing them as options would stop at the option layer, or never reach the module's own check, so the test would no longer test what its name says. The lambdas have to stay. I only change how they are laid out.

To do that, I alias `S` to `SynthSettings` inside the test body and write the element type as `std::pair<void (*)(S*), const char*>`. That removes the separate `Apply` alias and shortens every lambda. Then I put `// clang-format off` and `// clang-format on` around the array, matching the other test files, and give each row one line. Some rows, like the jitter-deviation one with "more than a quarter of the short period 816 us", go past the usual column limit. That is acceptable in a data table that the formatter is told to leave alone. Keeping the alias local to the test, instead of at namespace scope, stops it leaking into the rest of the file.

Details to keep intact: the lambdas must still capture nothing, so they still convert to plain function pointers. The hum row must still use the comma operator to set `hum_db` and `hum_hz` in one expression. The loop that destructures `apply` and `message` and builds a default `SynthSettings` stays as it is. Every message string has to be copied exactly, character for character, including "1e+06", "(0, 1]" and the percent signs. A dropped space would turn the reformat into a change in behaviour that looks like a failure in the module.

Nothing outside this test has to change for it. The other files are rewritten separately to use option strings. This file's earlier table test, `SynthCommandLineTable`, probably already covers the command-line side, which is why this test deals only with values the module must refuse directly.

The test itself is the specification, so the check is that it still pins down the same twenty refusals with the same wording. That includes both bounds of `jitter_sd_us`, both dropout limits and both burst limits, and the combined hum condition. After reformatting I will build it and confirm the same number of cases run and pass. I will also confirm that clang-format leaves the block untouched when the file is formatted again.